Every status line and error message the wallpaper controller shows reaches the user in the source language only. This covers "ready", "processing", the effect-on note, restore results, login-item results and the no-notch and no-display errors. Someone running the app in another language sees translated menus but untranslated status text. That is inconsistent and harder to understand. Every message the controller puts into its state or passes to its error display should appear in the user's language. Text that comes from the system, such as file paths or failure reasons, should be left as it is.

Right now the controller uses the constants in controller/messages.h directly. In applyCurrentWallpaper, showError receives messages::noNotch, messages::stillImagesOnly and the rest as is. The "processing" status goes straight into statusMessage, and markEnabled gets messages::effectOn both there and in finishRenderingJob. The same direct use happens in restoreOriginalWallpaper, setLaunchAtLogin, displayToWorkOn and the constructor's initial ControllerState. None of that text passes through any localization step, so the shown text can only ever be the constant.

I plan to wrap each message constant in translated() from core/translation.h at the point of use. I'm not replacing the constants with pre-translated values. Keeping messages.h as stable keys leaves them usable as lookup keys and lets tests compare against them. Translating at the call site also means the language is resolved when the message is shown, not at static initialization. The constructor is the one spot where it runs early, during construction, so I probably need to check that the translation layer is usable by then.

The prefix messages need care: originalMissingPrefix, originalUnusablePrefix, pictureUnreadablePrefix, restoreFailedPrefix and loginItemFailedPrefix. Only the prefix is translated. record.path, source.path() and outcome.errorDescription() are appended unchanged, because they are data or already come from the system. The same applies to the workspace's lastReadFailure() reason. It is shown as is when non-empty, and only the noCurrentWallpaper fallback is translated. That ternary used to mix a std::string and a constant through std::string(...). I'll keep that conversion around translated(...) so both branches stay the same type, whatever translated returns. restoreNotTaken is translated when it is wrapped in Outcome::failure, so restoreFailedPrefix is never prepended to the untranslated restoreNotTaken. The launch-at-login ternary needs both branches translated.

The included files need core/translation.h added after the last include in each controller source. A test should install a fake or pseudo-locale translation and drive a few paths. A display without a notch, a non-file source, a missing original and a failed login-item registration would do. It should check that statusMessage begins with the translated text and that paths and system error text appear unchanged after it. It should also check the initial ready and checking-main-display state built by the constructor.